The 3dsinfo tool hard-codes "3dsinfo:" at the start of its error lines, even when it runs under a different name, such as an installed or renamed binary. The same problem exists in modelwriter's messages, and vex-datpack takes its name from somewhere other than the shared tool utilities. Error lines should carry the name the program was actually started under, as usage errors already do. Separately, "--at" given as the last argument with no frame after it is not reported as a usage error. It should be, and a bad frame value should be reported the same way as other usage errors.

Right now LoadIntoStaging prints four different failures with a literal "3dsinfo:" prefix: cannot open, cannot read, larger than kStagingBufferSize, and not a 3DS file. Each then exits with status 1. UsageError in the shared tool utilities already prefixes its output with startedName, which is argv[0]'s last part and gets set by AnswerStandardOptions. So usage errors and runtime errors can show different names for the same program. I'll expose that name through a small accessor, ProgramName(), declared next to UsageError and documented as valid after AnswerStandardOptions. It is safe here because main calls AnswerStandardOptions first and LoadIntoStaging runs later. The accessor also replaces the fatalErrorProgram that datpack reads, so that tool can drop its timeline/fatal.h include. modelwriter's four literal prefixes get the same treatment.

In the argument loop, the condition for "--at" currently requires i + 1 < argc. A trailing "--at" therefore falls through to the next branch. It isn't a path because it starts with '-', so what happens next depends on the branches further down, which I should check. I'll match "--at" on its own and call UsageError("--at needs a frame") when no value follows. The bad-frame case currently prints its own line and returns 2. It moves to UsageError with the same "bad frame" text, which means the usage text now follows the reason. The exit status stays 2, because UsageError is documented to exit with 2.

Exit status 1 stays the same for the runtime failures. Tests should cover three things. First, a renamed or symlinked binary should print its own name on a missing file and on a non-3DS file. Second, a trailing "--at" should exit 2 with "needs a frame". Third, "--at x" should exit 2 with the bad frame message followed by the usage text.